Today the dataset turns any timestamp at midnight into a bare date in its text. The grid needs that so date columns stay narrow, but code that reads values through the dataset also loses the time part. The grid should keep showing midnight timestamps as dates alone. Text read by the program should keep the full timestamp.

Right now Dataset::textAt checks for a QDateTime whose time is QTime(0, 0) and returns only yyyy-MM-dd. Otherwise it goes through displayText. That rule is there for how the grid looks: most dates are stored in timestamp columns. But textAt is the general display-text accessor, so every caller gets a shortened value, not just the grid. I want to move the rule out of the dataset and into the grid. textAt will then hand a midnight timestamp to displayText, which I expect to give "2027-06-30 00:00:00". A test should confirm that, and I'll update the textAt comment to match.

In the grid I'll add a private helper that reads valueAt, returns the date alone for a midnight QDateTime, and otherwise falls back to textAt. Every place the grid turns a value into text has to use it, or the grid will disagree with itself: cellText, paintRow, fitWidth's width sampling, and the group heading. The timestamp test moves from the dataset tests to the grid tests. There it should check that cellText gives the bare date for midnight and the full time for 08:15:00. It should also check that rows.textAt still returns the midnight time.